When a dialog refuses an invalid entry, the warning names the field using its form label, trailing colon included (e.g. "Amount:"). It should name the field cleanly, e.g. "Amount", "Price", "No. of Months". That keeps the message readable and consistent across all entry dialogs.

Right now the tests that check refusals for bad input in the save-money and get-money flows pass "Amount:" to `refusals.named(...)`. So the field name in the warning probably comes straight from the label text, colon and all. Sibling tests for the savings, expense, debt, income-edit and item dialogs do the same with "Amount:", "No. of Months:", "Number:" and "Price:". I want the refusal to name the field without the colon. The likely fix is in the shared place that builds the message, by stripping the trailing colon from the label or passing a plain name. Patching each dialog one by one would let them drift apart.

In this file only the expected strings for `smDialog` and `gmDialog` change to "Amount". The checks on held amount, empty expense and income lists, and the early return all stay as they are. Every other test that checks a refusal name needs the same update, including multi-word names like "No. of Months". The assertions should pin down the exact colon-free name. A label whose text has no colon should probably come through unchanged, but that still needs a look.